With playout stopped, the Countdown and Show Ends clocks follow the list when a list is loaded. They do not follow it when the list is edited afterwards. If rows are added from the clip browser, another row is picked with the pointer, a row is moved down, or a row is deleted, the clocks keep showing old values. The operator then sees a backtime and end time that do not match what PLAY would actually play. The clocks should update at once on any such change. This should hold both on a station that never played and on one stopped partway into the list.

Today Window1 has showstoppedclocks, which is called for a loaded list. It computes Countdown as the total from the selected row (the first row when none is selected) to the end, and it sets Show Ends from that total through updateshowend. Two edit paths never call it. CSchedList_Change runs when the selection moves, but it only enables or disables the edit and up/down buttons. additup runs whenever the list is re-summed after rows are inserted, moved or deleted, but it only updates TotalSchedTime and mytotaltrt. So a stopped station keeps showing the clocks from the last load or the last stop.

The fix is to call showstoppedclocks from both places, but only when playout really stands still. Checking videostate == "STOPPED" alone is too weak. Right after STOP, the engine may still be winding down, and a start's load may be in flight. Overwriting the clocks then would fight the running or starting playout. I want one predicate, playoutatrest, that requires all three: the state is STOPPED, engineRunning is false, and loadinflight is false. I declare it next to showstoppedclocks in the header so both call sites share the same definition. I hook additup instead of each insert, move and delete handler because every list change already ends in additup. That catches rows appended by the clip browser too, without touching the browser. The selection hook in CSchedList_Change covers choosing a row, which changes where PLAY would start but not the total.

Edge cases: with no selection the sum starts from row 0, matching what showstoppedclocks already does. After a delete, the selection may move, and the clocks must follow the row that ends up selected. A move can fire both the change handler and additup. That is harmless, because showstoppedclocks is idempotent apart from reading the current time. On a station that has played and stopped, the engine must be fully down before the hook applies. Otherwise the stop's own clock handling wins.

The test should cover both a never-played station and one played for 2 s, stopped, confirmed not running, and then given a fourth row through the clip browser's "Insert at End". The list uses clips of 2, 3 and 5 s. For each step, the test first checks the rows as put in. It then picks row 0, picks row 1, moves that row down, and finally picks row 0 and deletes it. After each step it recomputes the expected seconds from ListIndex (at least 0) to ListCount using the Duration column. It checks that backtime_lbl equals VidIdleC::backtimetext of that total and that Show Ends matches via showsEnd. The test needs CGridSort to click the browser's file list, and std::function to hold the step actions. It tears down and sets up between the two runs so the second starts clean.